When a form is scaled for a new pixels-per-inch value, page controls and their tab sheets do not come out right. The sheets need to stay inside the scaled tab strip's page area, and their child controls need to scale with everything else. Without this, tabbed forms look broken on high-DPI displays.

The form's new scaling path sets ppi_ first and then calls ChangeScale(dpi, old). That resizes the client area and font and then walks the form's own children, calling ChangeScale on each. A TPageControl and its TTabSheets would fall back on the inherited TWinControl behaviour, which probably scales each control's own bounds. A sheet is not free, though. The page control places it in its page area, in the page control's client coordinates. If the sheet scaled its own bounds independently, it would drift from where the scaled tab strip says it belongs.

So I am overriding ChangeScale on both classes. TTabSheet scales only its children and leaves its bounds to the page control. TPageControl scales itself and then puts its sheets back in the page area, probably by reusing whatever Resized already does, and passes the scale on to each sheet. One point still needs a look: the sheets must not be both repositioned and separately scaled. A test should scale a form with tabbed content and check three things: sheet bounds match the page area, child controls scale, and repeated scaling does not accumulate rounding.